During a group transfer, the progress overlay's line can name a program the instrument has been asked for but has not yet answered. That line then disagrees with the "N of 40 programs received" count beside it. The bar should name only the program the count has reached, and requests sent ahead of the answers should move neither. Separately, the send menu calls the plug-in preset "FX Bank Preset"; it should just say "Preset", in line with the plainer wording elsewhere.

Today a StateEvent::transfer reaching MainComp::handleEvents drives the progress overlay directly. The existing step test relies on this: it feeds transfer events and expects the bar's position, fill width and "User: Gr … Prg …" text to follow each one. The trouble is that a transfer event marks a program being requested. When requests run ahead of the replies, the text jumps to a program that has not been received, while getOverallText still reports the received count. The bar should describe what the count counts.

My plan is to stop a transfer request event from moving the bar and to have the bar advance only as programs are actually received. The bar's own formatting stays as it is. The step test then calls showProgress on the overlay directly, which still pins the position, fill width of position times 9, and text for each step without going through request events. In the reopen test, the editor comes back mid-transfer showing "User: Gr 4 Bn 1 Prg 5" and "5 of 40 programs received". I'll then send a transfer event for group 3, program 7 and check that both strings are unchanged and Cancel stays visible. That covers the edge case of a request arriving while an editor has just been reopened.

The send menu entry for the plug-in's preset 0 becomes "Preset: Poly Brass". The test keeps checking that it still goes out as the edit buffer with the same sysex header. Other wording updates, such as "Preset file (.fxp)" titles and "User Group", live in their own tests and need matching expectations there.